The HUD header no longer matches what the HUD has to do. A hint marker records only whether it has an arrow, not which image to draw, so the arrow cannot be drawn. The inventory panel's look and use modes are never tracked, so "is a mode armed" always answers no, and nothing draws the new-item notification over the inventory button. The hint button's refill and the "show the current hint" action have no shared entry point. The hover-label fade is written out by hand in the frame loop. The button hide and lock calls carry flags that no longer say what they do. The interface should expose these pieces, with plain comments, so the HUD can draw and test them.

Today `Hints::Marker` holds a `time`, a `hasImage` flag and a `target`. The frame loop counts a marker down only when it has no image, when more than 2 seconds are left, or when `clampArrowToView` leaves the target where it is. Anything that draws the marker has to find an image on its own, because the flag does not say which one. I want the marker to carry the `nimboui::Image*` itself, with `position` as the point, so the draw code can use it directly. A null image then means "mark every hotspot". The countdown test changes to match: it sets `marker.image` from "gui/arrow_u" and `marker.position` instead of the flag and target. I will note that `time` is 5 when a marker is placed, and I will add `buttonCooldown` (0 to 1) and `showCurrentHint()`, which returns false when there is no hint for the story's current point.

The rollover timer is lowered inline in `subStep` as `max(0, rolloverTimer - step * 3)`. I am moving that into `fadeRollover(step)` so the rule (3 × step, never below 0) lives next to `setRollover`. I will also write down the label's contract: it shows while the timer is above 0, at alpha min(timer, 1). An empty string changes nothing, while a single space shows an empty label, and that distinction is worth stating. `taskNotifications` gets a note that the first entry counts toward 0 while it is shown.

For the inventory panel, `isModeArmed` returns false outright. I am adding `lookMode` and `useMode` flags and making it return their OR. I am also adding `drawNotification()` as a HUD layer, left empty until the interface builds the panel's notifications. The draw code in the other file is being reworked into layers anyway, so giving the notification its own layer fits.

`hideButtons(bool dialog)` really decides whether the inventory button slides away too, so I am renaming the parameter `alsoInventoryButton`. `onSceneLocked(bool instant)` drops its argument. Every caller of both still needs a look, in particular whichever conversation path passes true, to confirm the behaviour stays the same. `showButtons(instant)` keeps its flag and gets a comment that instant is used at set-up. Tests should pin down the following: the marker countdown with the new fields, `fadeRollover` clamping at 0, and `isModeArmed` following the two flags. The pointer tests should take button positions from the interface objects rather than fixed coordinates, since the buttons keep to the edges of a wide window.